Today only messages logged under the client category count as an API client's text. Lines that a client causes indirectly are logged as the program's own, unescaped and outside the daily client budget. These include the steps of a print job it started and the printer's replies to its requests. The escaping also misses Unicode line and paragraph separators and format characters, so client text can still break a log line or show it reordered. All client-caused lines should be budgeted and fully escaped.

Right now the log treats a message as a client's only by its category, clientText. It escapes CR and LF as "\r" and "\n" and other control characters as "\xNN". It charges those lines against CLIENT_BYTES_PER_DAY and drops the rest of the day's once the limit is reached. Anything logged elsewhere is written as it is. A client can therefore still push text into the log unbudgeted, through what it sets off. Category Cc is also not the whole danger. Zl, Zp and Cf characters, such as separators and bidi overrides, can split or visually reorder a line.

Tagging every call site with the category would miss code like the printer link and job runners, which log under the default category. So the log should also ask whether a thread-scoped cause marker, ClientCause, is open, and handle those messages the same way. The server opens the marker around each client action. The printer link carries it from a request sent inside one to the answers that follow. The header comment says this, and escapeControls documents the wider set and the "\uNNNN" and "\UNNNNNNNN" forms by code point. Tests should pin down that a printer answer and a job line are budgeted and escaped while a cause is open. They should also pin down that U+2028 and U+202E come out escaped.